Message catalog IDs are written as bare integers like 3900803 and 3002043 across the code and tests. You can't tell which string each one refers to, and a typo fails silently. The edit-history test and the code it checks should use named message IDs from a shared place, so they stay in step and read clearly.

The edit-history test that checks step names in every language loops over cases. Each case pairs a language with a raw integer ID and the expected translated text: 3900803 for "Import Channels", 3380021 for "Insertar canal", 3002043 for "存储器映射". The production code is also being moved to named constants. The command table will use messages::menu entries, and ChannelCommandNameId will return messages::channels values in place of its file-local constants. So the test should reference the same names: messages::menu::kImportChannels, messages::channels::kInsertChannel and messages::menu::kMemoryMap. That way a renumbered ID updates both sides together, and a reader can see what each case exercises. I'm not keeping a private copy of the numbers in the test, because that is exactly the duplication that lets them drift apart.

To make this work, the test needs the Menu and Channels message headers. I'm also re-sorting the include block so the local helper headers come before the core ones, alphabetically, which matches the style elsewhere. Nothing else in the test changes. The frequency value and the expected strings stay as they are, so the test still confirms that a step is named after its command in each language. The other hard-coded IDs across the project, such as the menus, LanguageSetup and the memory-map test, move to named constants as well. Any remaining numeric ID literals still need a look.